When the X server goes away while the program runs (the session ends, the server restarts), Xlib's default handling ends the whole process. Both the global shortcut support and the keyboard-state reader hold X connections, so losing the display kills us. A lost display should instead leave the program running. Keys should read as up. The keyboard facade's unavailable reason and the global-shortcut add call should both report that the X display was lost, and shutdown should still complete cleanly. A test against a stoppable Xvfb should show that the program survives the server's exit.

Today the shortcuts class opens its connection through posix::open_display and runs a worker thread. That thread drains XPending/XNextEvent and then polls both the X fd and the wake pipe. Nothing tracks whether the connection is still alive. On an I/O error Xlib's default handler exits the process. To avoid that, the shared open_display has to install a process-wide IO error handler that defers to the per-connection exit handler. It also has to register a per-connection exit handler that only sets an atomic flag. So open_display gains a pointer to a std::atomic<bool> lost, and this class needs its own lost_ member, passed in at start().

Once lost_ is set, the Display must not be touched again. XCloseDisplay on a dead connection would run into the same failure path. So grab refuses with the message "the X display was lost", ungrab becomes a no-op, and the event loop stops calling XPending. The poll in that loop then has to ignore the dead X fd, or it would spin on POLLHUP. I put the wake pipe first in the pollfd array and poll only one entry when lost_ is set. Queued tasks such as add/remove still get served and answer with the lost error. In the destructor, after joining the thread, I hand the display to abandon_lost rather than letting DisplayPtr close it. That helper releases the pointer without freeing it and closes the fd. This leaks the Display structure on purpose, which is the lesser evil compared to calling into Xlib on a broken connection.

The flag is set on whichever thread hits the error, probably the worker, and read from callers of grab, so it is atomic. The keyboard class needs the same treatment: it should abandon its display on loss and report unavailability. The test starts both facades, stops Xvfb, and checks three things. Keys must read as up. The keyboard must report a reason with the hotkeys prefix. add must eventually fail with "global shortcuts are unavailable: the X display was lost". Finally, remove_all and destruction must not end the test program.